The Bulgarian sample-text generator (bulgarianText, bulgarianWords, TextRandom) sits in the benchmark directory under a bench namespace. Tests also depend on it, and they should not reach into benchmark code. Move it into shared test support so benchmarks and tests use one source.

This benchmark builds works of a given page count from vel::bench::bulgarianText and includes it through a local "BenchText.h". The same generator is used by the library-index, line-join, import and page-cut benchmarks. It is also used by UI tests such as the build tests, which include "bench/BenchText.h" and call bench::bulgarianText. The generator is general test data, not benchmark machinery. Keeping it under bench ties the tests to that directory. I'm moving it to tests/testsupport/BulgarianText.h in namespace vel::test rather than having tests keep borrowing the bench header. Benchmark-only helpers such as BenchMemory and BenchImport stay where they are.

In this file the include switches to the project-rooted testsupport path and the call becomes vel::test::bulgarianText. The argument, size_t(pages) * kPageChars, stays as it is. Every other caller moves with it, including uses of bulgarianWords and TextRandom. The build files probably need a look so that benchmarks can reach the testsupport sources. The generated text should stay byte-for-byte the same, so any test comparing stored pages against the text keeps passing unchanged.